When a scanned file's name is not valid UTF-8, its JSON output line shows the name with replacement characters in "file". A script reading the output then cannot tell which file on disk the line is about, and cannot open it. Each such line should also carry the path's exact bytes in a form that survives JSON, so the file can be found again. Lines for ordinary UTF-8 names should stay as they are today.

JsonLine builds an ordered_json that starts with {"file": report.file} and then adds either "error" or the analysis fields. report.file holds the path's raw bytes. On POSIX those can be any bytes, and when they are not UTF-8 the serialised "file" comes out with replacement characters. That loses information that cannot be recovered. The dump probably uses a replacing error handler rather than throwing, and I should confirm that at the call site.

A JSON string cannot carry arbitrary bytes, and \u escapes stand for code points, not bytes. So I will keep "file" as it is for people reading the output and add a separate "file_hex" field holding the path's bytes as lowercase hex, two digits per byte. Hex is trivial for a script to decode. I emit it only when the name fails a UTF-8 check, so output for normal names is unchanged and gets no bigger. Because the object is ordered, the new field sits right after "file".

The check has to match what the serialiser will reject, so it needs to be strict. It must reject stray continuation bytes, lead bytes C0, C1 and F5 to FF, overlong three- and four-byte forms (E0 needs a second byte of at least A0, F0 at least 90), and surrogates (ED allows at most 9F). Code points above U+10FFFF must also fail (F4 allows at most 8F), and so must a sequence cut off at the end of the string.

Tests should cover a name containing 0xFF, which must get file_hex. A plain ASCII name and a valid multibyte name must get no file_hex. A name with an overlong form, a surrogate, or a truncated trailing lead byte must each get file_hex.